Each command-line program builds its own text streams for stdout and stderr, some as local objects and some as file-local static helpers. The console code is duplicated, and output can diverge between tools. All tools should write through one shared console, so behaviour stays consistent.

This tool's main creates a local QTextStream on stdout and prints its results through it. The annex, remittance and relationship-copy command lines each carry identical anonymous-namespace out() and err() helpers that return static QTextStreams. The demo tool builds its own local streams as well. That duplication means each program keeps a separate stream object over the same stdout. With several buffered writers on one file descriptor, ordering and flushing can drift apart if two code paths in the same process both write. I'm moving the console streams into a shared shell/console header that provides standardOutput() and standardError().

Here I only need that include, the removal of the direct QTextStream include, and binding out as a reference to standardOutput(), so the rest of main stays untouched. Binding a reference, rather than copying, matters because QTextStream is not copyable and the point is to share the buffer. A test should check that output written through a reference and through a direct standardOutput() call comes out in order and is fully flushed before exit.